The BMP reader ignores a file's dataOffset. It assumes the pixels come straight after the header, plus a full 256-entry colour table for 8-bit images. Files with a gap before the pixels, or with a shorter colour table, therefore load with garbage pixels or are refused. The reader should take pixels from where dataOffset points. Colour entries that a shorter table does not hold should be black. An offset that falls inside the header should still be ignored. Loading from a pipe must behave exactly like loading from a file. The writer should lay files out the same way, so that saved images read back unchanged.

Right now `ReadBitmapFile` stores `dataOffset` but never uses it for reading. For 8-bit images it checks with `StreamCanSupply` that `kPaletteBytes` remain, allocates the palette, and reads exactly `kPaletteBytes`. It then checks that the remaining length covers `imageSize` and calls `ReadPixels`. Any bytes between the header or table and the pixel data are read as pixels. A table shorter than the full size swallows pixel bytes into the palette.

I want one layout computation, `LayoutOf(dataOffset, isIndexed)`, that yields how many table bytes to read and how many gap bytes to drop. An offset inside the header probably yields the default layout, and the updated tests expect such values to be kept as stored but ignored. Seeking past the gap is the obvious route, but a pipe cannot seek. The reader feeds pipes and files through the same path, so I read and discard in fixed chunks instead. The palette is allocated zeroed, so entries past a short table stay black. Only `tableBytes` are read into it.

The length check moves up. When the stream's remaining length is known, it must cover the table, the gap and `imageSize` together. I sum them in 64 bits, so a huge gap on top of a near-4 GiB `imageSize` cannot wrap. This also replaces the separate palette check, which is why `StreamCanSupply` can go. Because the check runs before the palette allocation and the pixel read, a sparse file that declares a 256 MiB gap but lacks it is still refused with `BitmapInvalidFile` without allocating first. For unknown-length streams, a short read while skipping fails the same way.

The writer has to follow the same layout: it writes zeros for a gap, and cuts the table to the entries that fit before `dataOffset`. Otherwise written files would not read back. Tests should cover three cases: a 24-bit gap, a short 8-bit table followed by a stray byte, and a full table plus a gap. Each should run from a file and through a pipe. The sparse-file refusal needs a test, as do the writer's exact bytes. The existing tests that used an out-of-range `dataOffset` as "unused" need values inside the header instead.